When the report runs, the log records neither where the orders workbook was saved nor that the mail went out. The successful-run test even asserts that no line mentions "Relatório". When a run fails and the error alert is mailed, the log also says nothing about it. Whoever reads the log afterwards cannot tell from it what was delivered. Each run should log the saved workbook's full path, then how many recipients got the report and its size, before the closing "Emissão Mapas terminada". A mailed alert should be logged the same way, after the error message.

The test helper `LastMessage` finds the last CR LF with `rfind` and the one before it, cuts out that single line, and drops the first 23 characters (the date and time) when the line is longer than that. It can only ever reach the final line. That was enough while the success test only checked that the run ended with `kFinished` and that "Relatório" never appeared. The failure test relied on the same thing: it checked that the handler's " 3604 - " message was still the last line.

Both assumptions stop holding once delivery is logged. On a successful session, the line naming the dropped file and the line saying how many recipients got the mail come just before "Emissão Mapas terminada". On a failed run, one more line saying the alert was mailed follows the handler's message. So the product side needs these log calls at the point where the workbook is written and where each message is handed to SMTP. I still need to look at exactly where those steps live in the run code.

For the helper, I could chain a few more `rfind` calls. Splitting the whole log on CR LF into a vector and indexing from the end by a `back` count is clearer, and it covers any depth. With a default of 0, every existing caller keeps its meaning. If the log has fewer complete lines than asked for, the helper returns an empty string, so the regex checks fail cleanly instead of reading out of range. A trailing fragment without a CR LF is not counted as a line, which is the right behaviour for a log whose lines all end in CR LF.

The wording should be pinned exactly, because people will grep for it. The file line reads "Relatório de encomendas gravado em " followed by the drop folder and a name of the form `Proposta_` plus eight digits, an underscore, six digits and `.xlsx`. The mail line reads "Relatório de encomendas enviado por e-mail a 3 destinatários" followed by a size in parentheses. The size uses a decimal comma and one digit before " KB". The alert line uses the singular "destinatário". Its size can come out as plain bytes or as KB, because an alert is small, so that test accepts either form. The singular/plural choice and the bytes-versus-KB cut-off are product decisions the logging code has to make consistently.

In the failure test, the check that the alert's mail body contains the handler's message now has to read the second-to-last line, `LastMessage(log, 1)`. The last line is no longer the handler's. The comment there should say that the handler's message is followed only by the alert-sent line. The recipient count should be the number of addresses that the recipient splitting in the settings yields, so a bracketed address still counts as one.

The tests should pin the order of the three closing lines, the exact Portuguese wording, the recipient count of 3 in the plain session and 1 for the alert, and the size formats. On the failure path, the mailed alert still has to carry the handler's line word for word. The regexes are anchored, so stray prefixes or suffixes would be caught.